The test helper that builds in-memory BMP files passes a null pointer to memcpy when a test asks for no colour masks or no palette. Sanitizer builds flag this as undefined behaviour. The helper should build such files cleanly, with byte-for-byte the same output as today.

MakeBMP writes the header fields into `f`, then uses std::memcpy to place `masks` at offset 54 and `palette` right after it. Many callers pass an empty vector for one or both, for example an uncompressed true-colour image with no bitfield masks and no palette. The `data()` of an empty std::vector may be null. memcpy requires valid pointers even when the count is zero, so a sanitizer build reports these calls.

I could wrap each call in an emptiness check, but std::copy over the iterator ranges handles empty ranges naturally and reads more simply. That means including <algorithm>. I cast `masks.size()` to ptrdiff_t when offsetting `f.begin()` so there is no sign-conversion warning. This assumes `f` is already sized to hold the header, masks and palette before the copies, as the memcpy version also assumed; that is worth confirming. A test should build a BMP with empty masks and palette under the sanitizer. It should also check that images with masks and with a palette keep the same bytes at offset 54 and beyond.